Three things about saving and loading the payment settings need fixing. First, when a second save runs for the default merchant, its merchant-list entry should keep the name "By Provider ID" and not be renamed from the merchant's own name. Second, a save whose file writes fail partway should fail: it should return 0 and show exactly one error message, and the earlier Practice.ini should stay intact. Third, the open-failure log should report the data path the save was given. The enciphered-host loader test should also always check something.

In UpdateMerchantList, the branch for an existing record compares the record's _strMerchantName with Merchant.Name. On a mismatch it renames the record to ListName(Merchant.Name). The code that first creates the entry already works out a list name in a local `name`, and for the default merchant that name is "By Provider ID". So the first save stores "By Provider ID". The next save sees that this differs from the merchant's own name and overwrites it. The fix is to compare against `name` and store `name`, and to log `name` as the new value. That way both the create path and the update path share one idea of what the list should show. I'd rather reuse `name` than special-case the default merchant a second time in the update branch, because two separate rules would drift apart. The existing TheMerchantListFollowsTheSavedNames test should save again and check that record 59999 still reads "By Provider ID".

OpenForSave logs its failure using Settings().DataPath. That is the global setting, not the directory SaveSettings was called with. A save into some other directory therefore logs the wrong path. I'll pass dataPath in as a parameter and log that. Both call sites in SaveSettings, for Practice and for Merchant, need the extra argument.

The write-failure case has no test today. Making a write fail on demand is awkward, so I'll use a child process that sets RLIMIT_FSIZE to 200 bytes. It also sets SIGXFSZ to be ignored, so a write past the limit returns an error instead of killing the child. Any Merchant.ini line that would go past 200 bytes then fails. The child has to open its own engine session, so the parent calls CloseDatabaseAtExit before forking and the child opens kLibraryFiles itself. The child's exit code reports the result. It returns 3 if the session fails to open and 2 if setrlimit fails. Otherwise it returns 0 only when SaveSettings returns 0 and the headless box list holds exactly one entry with MB_ICONERROR. Checking for exactly one box also catches the error being reported twice.

The parent then checks that Practice.ini still matches PracticeGolden. The test first does a successful Save of the same known settings, so the merchant list needs no update in the child and cannot confuse the result. I still need to check the SaveSettings write path itself. If a failed line write is not yet turned into an error box and a 0 return, that code has to change along with the test.

The enciphered-host loader case currently runs TransformBuffer on one fixed host. If the enciphered text is not LineSafe or contains "ssl", cipherUsable is false and the expectation silently does nothing. I won't read or reason about the enciphered bytes themselves. Instead I'll try candidate hosts of the form "pay" followed by a counter and ".example.com/x". I'll pad each to 40 bytes, encipher it, and stop at the first result that is non-empty, LineSafe, and free of any 's' or 'S'.

Rejecting any 's' is stricter than the old "ssl" check. That is deliberate, because I don't want the loader's handling of that letter to make the test depend on the host chosen. The loop depends on some candidate eventually qualifying. After that, the assertion always compares GatewayHost against the chosen plaintext host, so the case can no longer pass without checking anything.